When the server stands still for a while, a load balancer in front of it may give up, tell its client the connection dropped, and end its input. The user then repeats the command. Today, calls that finish during or just after such a stall are still run and answered as usual, so the same command can take effect twice. Calls from a client that left during a stall should not count, and answers should wait until the server has settled after a stall.

Right now, when a worker finishes a call, CallDispatcher::start queues a lambda back onto its own thread. That lambda calls jobDone() and then goes straight to either finishUndelivered (when clientGone is set and the request is not a notification) or finish. The result is decided the moment the job returns. If the server has just stood still, the connection may not yet have learned that its input ended during the stall. Its m_gone flag is still false, so the call gets treated as delivered. I want that decision delayed until the server has settled, because by then onInputEnded on the connection has had its chance to mark the client gone.

I'll add afterSettling, which runs the step right away unless the dispatcher's StallWatch reports isSettling(). In that case it re-arms itself with QTimer::singleShot after StallWatch::kSettleMs and checks again, so a run of several stalls keeps deferring. jobDone also moves inside the deferred step. This means m_running is probably not freed and waiting jobs probably don't start until settling ends, which is what I want anyway. The step captures by value and the timer takes this as its context object, so a dispatcher destroyed mid-wait does not fire the step. The connection side still needs a look. So does wiring setStallWatch up from the server. The header needs the QPointer member, and the whole file moves into the KavServer namespace.

A test should check the following. While the server is settling, a finished call is neither finished nor undelivered. If the client's input ends during settling, the call is afterwards logged as undelivered. Without a watch, calls finish immediately as before.